The commentator page and the event overview still carry their on-screen text as hard-coded Russian/English pairs. This covers the page titles, the hint shown when no categories are marked, "on course N", the "… N more" cut-off line, the overview counts line and the column headers. The same is true in other places such as the toolbar and the import dialogs. These strings skip the language tables that the rest of the UI reads. So they can't be translated or corrected in one place, and they can drift from the other labels. They should come from the same language tables as every other label.

The painter for the display pages gets its words through localText, which takes a Russian UTF-8 literal and an English literal and picks one. The result then goes through fromCp1251. This covers the commentator title, the "mark categories" hint, the "on course %1" suffix in each column header, the "… %1 more" line that replaces the last visible row when a column overflows, the overview title, the long overview counts line with placeholders %1 to %7, the "Latest at the finish" heading and the fixed-width category table header. Most of the program reads language rows by index, apart from spots like the toolbar and the import dialogs. These strings are among the odd ones out: a third language or a wording fix means editing C++ source rather than a table.

I will replace each pair with a lookup through lang on a named row constant. The new rows live in a new header of extra row constants, which I include next to Language.h in place of LocalText.h. I keep the existing fromCp1251 wrapping, because lang hands back the table's byte string just as localText handed back a CP1251 string. The surrounding code can stay as it is: the .arg() chains and the bold/regular font switching.

One option is to keep localText and add more languages to it. That only grows the duplication, though, and other places already work with row constants and label lookups. Moving the strings into rows matches the rest of the UI, and localText can eventually go away. The commentator title row is shared with the toolbar's view-mode name, so one row serves both spots and they can't disagree.

The placeholders need care. The table text for the overview counts line must keep %1 through %7, each with the same meaning. Otherwise QString::arg fills the wrong slots or leaves a marker on screen. The same holds for the single %1 in the "on course" and "more" rows. The category header is laid out with padded columns that line up with the fields drawn below it. Any translation in the table has to keep that spacing, because the painter starts it at a fixed 72-character offset and does no measuring. The "…" character in the "more" row has to survive the trip through the table's encoding as well. I'll probably need to check whether it maps in CP1251.

The same move happens in the toolbar's view-mode names, short button names and mark tooltips, and in the WDB and IOF import code, where the local() helpers disappear. The ControlPoints label also moves to its own row instead of reusing kAdventure. The language tables need entries for every new row in each supported language, with the Russian text matching what localText used to produce. A missing entry would show up as an empty title or hint.

A test should check that each new row resolves to non-empty text in every language. It should also check that the counts row carries exactly seven distinct placeholders, and that the "on course" and "more" rows each carry one. A painting check with no marked categories should show the hint. A column with more runners than fit should end in the "more" line with the right remaining count.